The C++ sources of the native extension are not formatted consistently. Some statements are wrapped early and some trailing comments are misaligned, so they do not match the project's formatter style. Bring this file in line with the wider line length so formatting checks and diffs stay clean.

This is a formatting-only pass on the native extension. In this file, the comment on the `model` member of `CompiledSentenceObject` sits five columns off from the comments on `chain` and `generation`. `WeightsView::weights()` is spread over three lines, but its single return expression fits on one line at the wider limit. The same wider limit also lets a wrapped `PyErr_Format` call in the training code join onto one line. Likewise, the `register_transitions`/`growing_dict` condition with its `return nullptr` fits on one line. So this is probably a formatter column-limit change applied across the sources, not a hand edit.

Behaviour must not change. `weights()` still prefers `view.data` when `copy` is empty and falls back to `copy.data()` otherwise. The comments and member order stay the same, so the struct layout is untouched. The formatter configuration probably needs a look so the new limit is recorded and reproducible. No new test is needed. The existing build and test suite, plus a formatter check that reports no remaining diffs, are enough.